Names in court text are misread when a surname and the first character of the given name happen to form an ordinary word. In 被告單純華否認, 單純 is taken as "simply" and the stranded 華 is left on its own, so the name is lost. A surname also gets treated as the start of a name before a bare title such as 李小姐, and compound surnames like 百里 never start a name. Three-character names should be recognised in these cases, and the name then read as one unit. The same text should not turn into a name when nothing points to one, as in 單純否認 or 曾經騎機車.

`preferNamesOverWords` lets a surname break up a word it starts only when `surnameStartsName(pos)` accepts it. That check runs the surname sense's rule with the right edge of the window at `pos + 1`, as the character pass would see it. The rule's exclusions then judge the following character. For 單 that character is 純, which is exactly what the rule rules out. So 被告單純華否認 keeps 單純 as a word, and 華 is stranded in no word at all. The logic is right for 曾經 or 單位 followed by ordinary text. It is wrong when the word is really a surname plus the first given character of a three-character name.

My plan is to recognise that shape directly, in a new check alongside the existing one. The shape has several parts. There must be a Chinese character at `pos + 1` and at `pos + 2`, and at least one character after that, so `pos + 3` must be below `mostUpdate`. The stranded character must not be one that typically follows a name, such as 也 or 於. At `pos` there must be a two-character non-name word, with no longer non-name word and no name word there. No non-name word of three or four characters may start at `pos + 1`, and no non-name word of two to four characters may start at the stranded character. After it must come a name follower. If the given name itself makes a two-character word (經緯 in 曾經緯), only the court-text verbs count as followers, not the connectives. A verb with its object, as in 曾經騎機車, shows nothing. The surname's left side still has to find a name's place, such as a role word or the sentence start. Otherwise any 單純 before a verb would become a name.

For that left-side test, I widen `surnameStartsName` with an explicit end. Passing `mostUpdate` puts the rule's right side past the end, so 純 no longer vetoes it and only the left evidence counts. The old caller passes `pos + 1`, which keeps its behaviour unchanged. I could have special-cased the rule's exclusions instead, but they live in rule data, and the window is the lever the code already uses. The real rule pass in `runRulesOfLength` has to see the same widened window, or the surname sense would lose there after winning in the trial. So I record the position in a per-analysis flag array, reset in `initAnalysis`. For single-character senses that branch to Fname at a flagged position, the window then ends at `mostUpdate`.

In `nailVoc`, marking a position as a surname currently needs only the Fname branch. A surname before a title alone (李小姐) is a surname and a title, two words. So I add a requirement: the committed rule must have scored above zero and applied its left side (`r.score > 0 && r.lApplied`). A two-character Fname word such as 歐陽 or 百里, meeting the same condition, marks both positions as surname. Then the later name marking can treat it as the start of a name.

Reading the name as one word needs each voice unit's reading from its committed word, before tone changes rewrite `v.pcode`. So `nailVoc` stores it in a new per-unit array. The name marking, probably through `givenNameEnd`, will use that to apply third-tone sandhi across the whole name.

Tests should pin down the positives and the negatives. 被告單純華否認 must read 單 as a surname. 單純否認, 單純也否認 and 單純騎機車 must not. With a role-word-sensitive rule for 李, 被告李小美 and 被告李小我 must read as names with sandhi over the whole name. In 被告李我很好, 我 keeps its tone before 很. 李小我 with no role word stays a surname and words. 被告百里小我 checks the compound surname and its cuts.